Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments in neighbouring struct members are misaligned. This shows up in the archiving tool, the game's state and script code, and their tests. Every later edit near these lines therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the code to be exactly what the formatter produces, with no change in behaviour, messages or test expectations.

The code works; only its layout has drifted. In `limparTemporariosVelhos`, the `std::all_of` condition with its lambda runs past the column limit. So does the `bool velho` expression, which chains `fstat`, `S_ISREG`, the `st_mtim` comparison against `inicio` and `flock`. In `lerLista`, the call to `leitor.ler` breaks after the opening parenthesis, where the formatter would break after the `=`. In `criar`, the "não há espaço" message is split over one more line than it needs. In `struct Lista`, the trailing comment on `repetidos` is not aligned with the one on `problemas`. These are the marks of code written or edited by hand and never passed through the formatter.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would drift again at the next change. The formatter's output is the only layout that stays stable as people keep editing. A partial touch-up of just this file would also leave the same inconsistency elsewhere. So the same pass covers the other files too: the trailing comments in `ARQUIVO_leitorLista`, the `morreu` assignment and the long `printf` in the game's state code, and the test files with their long string concatenations and aggregate initializers.

The one thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals must keep concatenating to the same text. The stderr messages, such as the one reporting a temporary file "removido … deixado por um processo interrompido" and the free-space failure, are matched byte for byte by tests. The same goes for the split format string in the state `printf`, whose output scripts parse. Operator precedence in the `velho` expression has to come out identical after the reflow. That covers the `||` inside the parenthesised time comparison and the `&&` chain around it, and the formatter only moves breaks, not parentheses. In the test with the aggregate list of cases, each element is put on its own line. The values and their order must stay as they are.

No public names, signatures or logic change. No header needs updating beyond the reformatting, and no new dependency comes in.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, in particular the tests that compare the tool's stderr text exactly and the one that counts state lines from a long comment script. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against this drift coming back.